The view's creation step still looks like a window-message handler. It returns 0 for success and -1 when OpenGL 4.5 is unavailable, so every caller has to compare against a magic integer. The step should report plain success or failure, and it should read like an ordinary call that the app and the tests make directly.

At the moment SceneView::OnCreate builds the GL surface through the backend factory. If that fails it shows the kNoOpenGl message box and returns -1. Otherwise it loads the settings, makes the renderers, creates the gizmo, sets m_created and returns 0. The integer pair carries no information beyond success or failure. The "On" prefix suggests a notification, yet the Qt widget, the headless runner and the tests all invoke it themselves and compare with != 0 or == -1. I'll rename it to Create and return bool: false on the early exit, true at the end. The body stays the same otherwise, so m_created is still set only on success and settings saving at destruction is unaffected.

The header declaration and its comment need updating, along with the m_created comment. Every caller has to change too: Run, ViewWidget::CreateView, and the GL test fixtures. The tests that expect failure without a GL context should assert false. The GL tests touched here also move from the debug-output capture to the log capture, probably as part of a wider logging switch. Those tests should still confirm that failure leaves no settings file written and no renderer created.